Under X11 with a window manager, the Options dialog does not open centred on the main window. It sits about a title bar's height above centre. The dialog should open centred on its owner on every platform, the way it already does elsewhere.

Today EditeConfig creates TfrmOptions, fills it from the config and calls exec() right away. Where the dialog appears is left to Qt's default placement for a child dialog. Under xcb, Qt probably works out that position without knowing the frame the window manager will add, so the dialog lands a title bar's height too high. The existing test skips itself on xcb for exactly this reason. Nudging the geometry by hand in this one function would only fix this dialog. Instead I call a shared platform::centreOnOwner helper from platform/gui/Placement.h just before exec(). The folder-list dialog in EditeListeRepertoires gets the same call, so both dialogs are placed by one rule. The QPointer guard and the later null check stay as they are.

The test should stop skipping on xcb. On xcb it first waits with QTRY_VERIFY until frameGeometry differs from geometry, because the window manager reports its frame a moment after the window shows. Then it checks that the frame centres match. The tolerance is 8 pixels on xcb and stays 2 elsewhere. The looser bound is needed because a fixed-size dialog may get a slightly thinner frame than its resizable owner.